The JACK MIDI test file does not match the project's formatting style. A class has no blank line before its `public:` section, and a continued streaming expression inside a test assertion is indented by two spaces instead of four. Bring both in line with the formatter so formatting checks stay clean and future diffs stay small.

In the peer helper class, the private members fClient, fIn and fOut run straight into the `public:` label that introduces fCycles and fWritten. In NotesTravelBothWaysInOrder, the `<<` continuation of the EXPECT_TRUE(WaitUntil(...)) message is indented two spaces. The project's formatter probably wants an empty line before an access specifier and a four-space continuation indent. It would flag both, so the file would fail a style check or get rewritten whenever someone runs the tool on it.

I make only those two whitespace edits, matching what the formatter would produce. I don't reorder members, and I don't touch the diagnostic text of cycles, fCycles and fWritten. Behaviour stays exactly the same: the expected vector of tMidiData and the port-listing loop are unchanged. No new test is needed. The existing test only has to compile and pass as before, and a formatter run on the file should report nothing further.